The photo window loses its place when the layout hides and shows it again, for example when moving to the test tab and back. If the teacher dragged it somewhere, it may reappear at a place the window manager picks, such as the top left corner. It should come back exactly where it was, at the same size.

At present FotofensterZeigen just calls show() on the photo window, or hide() on the loaded one. When the teacher drags the window, the window manager moves it, not Qt, so WA_Moved stays unset. The widget then has no position of its own. When it is mapped again, the window manager is free to place it anew. Nothing in the widget remembers where it was.

I plan to give frmFoto a pair of hide and show methods and route FotofensterZeigen through them. The hide method stores geometry() before hiding. The show method pushes the stored rect onto the windowHandle() before show(), but only if the rect is valid and a handle exists. I am not using move() because that sets WA_Moved and changes the positioning semantics. Both methods return early when the visibility already matches, so repeated calls cannot overwrite the stored rect with a stale one. The header needs a QRect member and the QRect include.

The test should drag the window through its window handle and switch to the test tab. It should then force the hidden window's handle to (0,0) and switch to another tab. Both geometry() and the handle's geometry must equal the saved rect.